A duplex scan in page (non-continuous) mode can hang. The IO thread writes the rear side's bytes into the rear pipe, but the application reads the rear page only after the front page has ended. That end marker comes after the rear bytes in the front pipe. If the rear pipe is full, the writer waits forever. Duplex jobs should finish without deadlocking, and continuous duplex should behave as it does today.

In Plain, once the front image packet has gone out, the writer calls Rear()->Write(size, data) for the rear side. Outside continuous duplex, the reader empties the rear pipe only after it sees the front page end. That end is written behind these rear bytes, so a full rear pipe blocks a write that nothing will ever drain. Continuous duplex reads both sides in step, so there the writer may keep waiting as it does now, and I skip that case. Otherwise, before the rear write, I grow the rear pipe with Enlarge() while IsBufferFull(size) holds.

Growth has to stop somewhere. I bound it at the pipe's maximum plus one page (llPageImageSize, clamped at zero). I check total plus blockSize against that limit before each Enlarge, and I also stop when Enlarge fails. In either case the write falls back to waiting as before. I compare in uint64_t to avoid overflow and sign trouble. The helper needs a private declaration in the header, plus <algorithm> for std::max. A test should run a duplex page-mode job whose rear side exceeds the pipe's normal maximum and confirm it completes with correct bytes on both sides. A second test should confirm continuous duplex still runs unchanged.